The supplier-payment and sales-receipt pickers show the PayType column as raw numeric codes. Users cannot tell which payment type a row is without knowing the numbering. Each picker should show the same readable names that the payment document's type dropdown uses, with the purchase or sales wording chosen to match the picker.

Today TfrmSelectJHPay and TfrmSelectXSPay only call SetPicker with their SQL (SQLSelectJHPay and SQLSelectXSPay) and a side flag. Whatever PayType value the query returns is shown as-is. The human-readable labels exist only in TfrmPayDocument, hard-coded into the suicmbPayType combo as two five-item lists: payable/advance wording for purchases, receivable wording for sales. I am pulling those lists into a shared PayTypeNames(bool sales) in core/documents/PayTypes.h so the document and the pickers read from one source. Writing a third copy in the picker file would let the lists drift apart.

In each picker constructor I map the PayType column through ShowCodesAsNames, using Numbered(PayTypeNames(side)). I pass false for the JH picker and true for the XS picker, matching the flag each one already gives SetPicker. The main edge case is the base of the numbering. The combo uses list position as the stored value, so Numbered probably needs to key from the same base the stored codes use, and I should confirm that. A test should check that each list index maps to the right name for both sides, and that a code outside the list does not produce a wrong label.